The FLAC and Ogg Vorbis readers each carry their own copy of the code that remembers where a file came from (a path, or bytes in memory) and opens it again for a second decoder. This logic should live in one shared place so both readers behave the same and fixes apply once.

Today the FLAC reader's header keeps a path string, a data pointer and a size, plus a private reopen() that either fmemopens the bytes (failing when the size is zero) or fopens the path read-only. The Ogg reader has the same three members and a copy of the same reopen(). open, openMemory and decodeInTwo all go through it. I want one small FileSource type that holds either a path or a memory span and hands out a fresh FILE* on each open(). Each reader then keeps a single source_ member, and the string include goes away from the header. A base class would also work, but the readers already derive from the sound-file interface, and a member is lighter.

The null-path case has to keep becoming an empty path, and zero-size memory has to keep giving nullptr. decodeInTwo still closes the late file on failure. The two-halves tests should keep passing unchanged in what they check, both for files on disk and for bytes in memory.